When a Subversion checkout is deleted and a new one is made in the same place, the new checkout can look identical to the old one. The file system often reuses the inode number, and the repository UUID can be the same. Per-checkout state from the old copy then carries over to the new one. Each checkout, including a recreated one, should get its own identity.

Today `identityOf` builds the identity string from the working-copy root's device, its inode and the repository UUID, taking all of them from `roots_.rootOf`. A checkout removed and made again at the same path often gets the same inode on the same device. If it points at the same repository, the UUID matches too, so every part of the string is unchanged. That is the cause of the collision. I want something that differs between two checkouts even when those three values agree. The birth time of the `.svn` folder fits, because it is set when the checkout is created and no later edit changes it.

I read it with `statx` and ask for `STATX_BTIME`, without following symlinks. I put seconds and nanoseconds into the string. Not every file system reports birth time, so when the call fails or the mask lacks `STATX_BTIME`, that part stays empty and the identity falls back to the old parts. There is a side effect: every identity string now changes shape, which probably makes identities already stored for existing checkouts stop matching once. That needs a look. A test should delete and recreate a checkout at one path and check that the identity differs, while two calls on an unchanged checkout give the same result.